A tool window is created at the DPI of the main window. When it is then placed by its stored bounds onto a monitor with a different DPI, its contents, including the font and layout, stay at the main window's scale. They should match the monitor it ends up on, and the stored bounds should be kept exactly as saved. Today a restored tool window can look wrongly sized on mixed-DPI setups.

Today `ToolWindow::SetBounds` clamps the rectangle to the virtual screen with `LimitRectToBound` and then hands it to `FitToWorkArea`. `dpi_` keeps whatever value `Ensure` was given, which is the main window's DPI. When the window lands on a monitor with a different DPI, the system probably treats the window as already belonging there. No cross-monitor move happens, so the usual DPI-change notification likely never arrives, and the font and layout keep the old scale. I could rely on that message, but it won't come in this path. So after placing, I'll compare `WindowDpi(Handle())` with `dpi_`. If they differ, I'll call `ChangeDpi` with the actual DPI and the window's current rectangle from `GetWindowRect`. Passing the current rectangle rather than a rescaled one keeps the bounds as stored and changes only the contents. When the DPIs match, nothing happens. The header comment for `SetBounds` needs to mention this too.

The test creates a window at whichever of 96 or 144 is not the desktop's DPI and then calls `SetBounds` on {100, 80, 520, 400}. It checks three things. `Dpi()` should equal the window's real DPI. The font's `lfHeight` should equal `ScaledFontHeight` at that DPI. `Bounds()` should equal the placed rectangle exactly. That last check assumes the rectangle fits the primary work area unchanged, which is probably true for such small values.